Two record tests each keep their own private copy of the same live-data callback that feeds a decode channel. One copy counts video frames and the other counts all blocks. We want a single shared helper that both tests, and later ones, can use, so the copies cannot drift apart.

Right now the route test and the stress test each define a local struct named Live in an anonymous namespace. Each holds a CDecodeChannel pointer and a static OnFrame that calls InputData with the frame's data, its length and the frame itself. The only difference is the counting. The route test bumps nVideo when nKind is ZDK_FRAME_VIDEO, and the stress test bumps nBlocks on every frame. Both pass the callback and the object to ConnectChanel_V2 and DisconnectChannel_V2.

I'll move one struct into the shared test-helper header in the RecordTest namespace, beside LiveBlocks and Feed. It will carry both atomic counters, and its OnFrame will be defined in the helper source. I chose the combined struct over two helpers, or a template with a counting policy, because the extra increment is cheap and a single callback keeps the behaviour identical for both tests. The header now needs the atomic include. Both tests then use the shared type and pass its OnFrame pointer. Their assertions stay as they are: nVideo reaching a threshold in the route test, and nBlocks above 20 in the stress test.